The acceptance-test tab's visible text cannot be translated today. Every caption, button, tooltip, combo entry, group title, file-dialog title and filter, and message is built as a fixed string, so a translation file has nothing to offer it. The rest of the desktop window (menus, year tab, input panel) is being made translatable, and this tab has to follow so that a localised build reads consistently throughout. The English text stays word for word as it is. Object names and unit symbols such as hp and kW stay fixed. The error and status messages the tab produces should translate too.

AcceptanceTab builds its whole user interface from QStringLiteral. That covers the form rows for slope, design fan power, draft and the readings' power unit. It covers the Open Readings, Open Curves, From the Design Tower and Clear buttons and the From the Design Tower tooltip, the Maker's curves caption, the Test limits and Test report group boxes, and the five identification captions. It also covers the file-dialog titles and CSV filters. Two messages go the same way: the text curvesMessage_ gets when the design has no tower, and the "cannot write %1: %2" error in writeChart. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never sees them.

The fix is to route each user-visible string through tr() on AcceptanceTab. The class is a QObject subclass, so tr() is at hand in its member functions and in the file-chooser lambda set up in the constructor. The lambda captures nothing, but it sits in a member function's body, so tr() resolves to AcceptanceTab's static tr there. The one awkward spot is CrossPlotView, a separate QWidget class in the same file whose paint code draws the placeholder about needing the mean reading. I could give CrossPlotView its own context. I would rather call AcceptanceTab::tr there, so every string a translator sees for this tab sits under one context. That matches how YearBars uses YearTab::tr in the year tab.

I won't use QT_TRANSLATE_NOOP tables here. The window and input panel need them because their strings live in namespace-scope constants or constexpr arrays, evaluated before any translator is installed. The identification captions here are a local array of pairs built at call time, so wrapping each entry in tr() works and translates when the function runs. That function runs only when the tab is built. A language change at runtime would not refresh these captions, and neither would any other caption in the tab. The same limit holds for strings built once in the constructor elsewhere, and retranslation on LanguageChange is a separate piece of work.

Some strings stay untranslated on purpose. Object names such as acceptanceDraft and readingsPowerUnit are what tests and the settings look up, so they must not change. The "hp" and "kW" combo entries are unit symbols that the power-unit parsing probably matches, and translating them could break that, so I keep them as literals. Only "As the table shows" beside them becomes translatable. Indices in the draft and power-unit combos must not depend on the text. It needs a look that no code reads currentText() from these combos, as opposed to currentIndex(). The "%1: %2" placeholders in the writeChart error must survive in translations. Keeping arg() after tr() preserves that.

Mnemonic ampersands such as "S&lope m", "D&raft", "&in", "C&urves" and "&Design Tower" go inside the translated strings, so translators can choose their own accelerators. The source text stays byte-identical, the ellipsis character included. Without a translator loaded, tr() returns the source, so behaviour in English does not change.

For tests, the existing widget tests should pass unchanged, since the text is identical. That is the main thing to pin down: button captions, the no-tower message from fillCurvesFromDesign, and the writeChart error text still read exactly as before. A useful extra test installs a small QTranslator with an entry in the AcceptanceTab context for one string before building the tab. It then checks that the translation appears, and that the cross-plot placeholder resolves under the AcceptanceTab context too. Regenerating the .ts files should show these strings under AcceptanceTab.